When a chart run fails part-way, for example because a picture loader throws an error that is not a picture error, the tree is left on whatever viewpoint the run had switched to. The designer's current viewpoint before the run is lost. A completed run already puts the original viewpoint back. A failed run should do the same, and it should do so quietly, without logging a viewpoint change while the error is still propagating. Otherwise the user finds the tree on a viewpoint they never chose.

In ChartRun::ProcessTree, both branches read tree_.GetViewpointKey() into a local `remembered` and then switch viewpoints. The viewpoint branch leaves the current viewpoint with the reporter silenced, so that every file logs the viewpoint it is drawn for, and walks the keys. The non-viewpoint branch sets an empty key so that the whole tree is drawn. The restore back to `remembered` only happens on the normal path. If drawing throws, say from the image loader in view B, the exception passes that restore, and the tree stays on the last viewpoint the run set.

A try/catch around each branch would duplicate the restore and then have to rethrow. The file already uses an RAII helper that swaps the reporter and puts the old one back. So I'll add a small guard in the same style. It captures the key and std::uncaught_exceptions() at construction. In its destructor it acts only when more exceptions are in flight than at construction, so a successful run keeps restoring the viewpoint itself as it does now.

Inside the destructor I save the tree's reporter, set it to nullptr, call SetViewpointKey, and put the reporter back. That way no viewpoint change is logged on top of the real error. I also swallow anything SetViewpointKey throws, because throwing from a destructor during unwinding would terminate. The key existed when the run began, so a failure there is unlikely. Both branches then use the guard's key() as `remembered`, which removes the duplicated reads, and the guard has to be built before either branch changes the viewpoint. The class needs `<exception>`.

The existing failed-chart test should set viewpoint C before the run. It should then check that, after the std::runtime_error, the tree reports C again. It should also still check that B's file is untouched and that no partial C file is left.